When a practice round finishes, the app still announces how many cells are left (effectively "zero remaining") before, or alongside, the completion handling. This happens both at the start of practice and after the last commit. That announcement is redundant and confusing, especially for users relying on spoken feedback. The remaining-count message should appear only while practice is unfinished.

Today both BeginPractice and AfterPracticeCommit call SayRemaining without checking for completion, and only then test Practice.Complete(). So when the table is already complete right after Begin, or the user's commit fills the final cell, a remaining-count message goes out anyway. In AfterPracticeCommit it is worse, because CompletePractice runs later through a queued invokeMethod. The stale "remaining" message therefore always comes before the completion handling rather than being replaced by it. The fix is to make SayRemaining and completion mutually exclusive: branch on Practice.Complete() first, and say the remaining count only in the incomplete branch.

I keep the Filling() guard and the queued dispatch unchanged. Only the ordering and the condition move. Suppressing the message inside SayRemaining itself would also work, but SayRemaining may be called from other places where the current behaviour is wanted, so I keep the decision at these two call sites. A test should pin down three cases. When Begin produces an already-complete table, no remaining message appears and completion fires. When the final commit is made, completion runs with no remaining announcement. When a commit leaves cells unfilled, the remaining message still appears and completion does not fire.